The test that builds every window and checks it against each language file (German.ini, English.ini, Spanish.ini) covers only the splash, update and shortcut windows. None of the desk-management windows are covered: the start/settings window, default desk, new desk, rename, delete desk, background and language. A missing or broken translation in those dialogs would go unnoticed. They should go through the same per-language checks as the other windows. The shared main window they are built on must also be torn down cleanly, before the application object goes away.

Today the window table in this test holds a factory per window name. The shortcut windows all take the application and a desk window, and most also take a browse service. The desk window comes from `deskWindow()`, a function returning a function-local static `Formmain` built on `deskApplication()`. That static lives until program exit. It is therefore destroyed during static destruction, after the test run and after `main` returns. The desk-management dialogs are not in the table at all, so their texts are never checked against the language files.

Adding them is mostly a matter of constructor wiring. `Formstart` takes the application, a `Formmain` and a dialogs object. `Formdefaultdesk` needs a `Formstart`. `Formneudesk` needs the main window, a `Formstart` and the dialogs. `Formdeskumb`, `Formloeschendesk` and `Formsprache` need the main window and a `Formstart`. `Formback` needs the main window and the dialogs. So besides the shared main window I need a shared settings window that these dialogs can refer to. I also need one `QtDeskDialogs` instance they can all share. `Formstart` itself still gets its own fresh entry in the table, so it is checked like any other window.

The obvious route is to follow the existing pattern and add another function-local static for `Formstart`. I don't want that. Two long-lived widgets would then be destroyed at static-destruction time. The Qt application object is probably gone by then, and destroying widgets without it is asking for trouble at exit. The `Formstart` would also hold a reference to the `Formmain` across that unordered teardown. Instead I keep both as heap pointers, created lazily on first use. A global test environment releases them in `TearDown`. That runs inside the test run, while the application still exists. The lazy getters keep the current behaviour: nothing is built unless a test asks for it. I rename the accessor to `formmain()` and add `formstart()` so the table reads uniformly. The existing shortcut entries switch to `formmain()`.

Ordering matters in a few places. `formstart()` calls `formmain()`, so the main window always exists before the settings window that refers to it. In teardown I delete the settings window first, then the main window, and null both pointers. If no test touched them, deleting a null pointer is harmless. The environment is registered with a static initializer through `AddGlobalTestEnvironment`, and gtest takes ownership of it. The `QtDeskDialogs` object becomes a plain global, constructed before any `QApplication` exists. Its constructor probably does nothing Qt-dependent, but I still need to look at that.

Alongside this, other tests that compare the "desk is full" message expect a plain `\n` line break instead of `\r\n`. That covers both the commands test and the Formverkedit transfer cases. Their expected strings need updating to match how the message text is now produced. That belongs with whatever changes the text handling, but I should make sure those expectations agree before running the whole suite.

The test should pin down that each of the new entries, from `Formstart` through `Formsprache`, gets the same per-language checks the table already drives for the other windows. This needs to hold for every file in the language list. It should also show that the shared windows are created once and reused across those cases. Teardown must run at the end of the run with no crash or warning, which catches any lifetime mistake in the ordering above.